The settings panel needs three fixes. The four faces (Font Kaiti, SimHei, SimCursive, Traditional) appear as checkboxes, which suggests several can be on at once, but only one face can be chosen. The lime captions on the panel's green ground are too faint to read comfortably. The New game picture button has no words beside it, so a player can't tell what it does. Faces should look and behave as a single choice, separate from the level choice. Every caption should reach at least 4.5:1 contrast. The new-game picture needs a clickable caption.

Today the faces are `QCheckBox`es. The level buttons are `QRadioButton`s with the panel as their parent and no group, so they rely on Qt's auto-exclusivity among siblings. If I simply turn the faces into radio buttons, they join that same sibling set. Clicking a face would then uncheck the level, and pressing a level would uncheck the face. So each set gets its own `QButtonGroup`, the faces in one and the levels in another, with ids matching their index. The header then needs a `QButtonGroup` forward declaration. `faceBox()` and `faces_` change to `QRadioButton*`, and the caller in `MainWindow::NameControls` has to follow. One side effect: Tab now stops only on the checked face, as it already does for levels, so the keyboard test's expected order shrinks to that one face.

For contrast, the panel's ground is (0,128,0) behind (0,255,0) text. I'll darken the ground to (0,100,0) and keep the lime. My sums put that at about 5.4:1 for lime and 6.9:1 for the yellow face captions. I'll hold both colours as named constants in the header so tests and other code read them from one place. I'll recolour the ground rather than the captions because the lime and yellow carry the panel's look.

The new-game caption is a `QLabel` beside the button, with a pointing-hand cursor. Its clicks go through the panel's existing event filter, which avoids a second button class. I'll also make the tooltip match the caption's "New game". Tests should pin down three things: choosing a face leaves the level checked and the reverse; every caption's WindowText reaches 4.5:1 against the ground; and a press and release on the caption emits `newGameRequested` exactly once.